The tesmar-demod usage text names its input only as a bare "INPUT", while the output is shown as "OUTPUT.wav". The input placeholder should signal that our own raw IQ recordings are .dat files, so users can see what to pass.

Right now kDemodUsage prints "INPUT OUTPUT.wav" on the synopsis line, and the argument list below it starts with "INPUT" as well. The output placeholder already carries its extension, but the input one does not. For someone reading the help, that makes it unclear what file type our own recorder produces. I want "INPUT.dat" in both places so it matches the "OUTPUT.wav" style.

The same description still lists WAV/RF64, SigMF, .sdriq and gqrx raw files as accepted inputs. So the extension is a hint for our native format, not a restriction. I don't change anything about how the input is detected; this is text only. In the argument list, the name column is padded so the descriptions line up, and I have to shorten the padding by the four added characters to keep that alignment. The synopsis line only grows a little. Any test that compares the usage output exactly, and any docs that copy this text, will probably need the same update. Other tools may use a similar placeholder, and they are worth a look for consistency.